In the month-grid tests, a couple of loops put their whole body on the same line as the `for`. The rest of the test code is being moved to a consistent formatting style. These loops should be laid out the same way so the tests read uniformly and follow the formatter. Test behaviour must not change.

This test file has two single-line loops. One is in the `Texts` helper, which turns an initializer list of C strings into a vector of QString. The other is in the April 2001 Monday-first test, which checks that rows 0 through 5 of column 1 use the adjacent-month text role. Both put the body right after the `for` header on one line. Other test sources are being reformatted at the same time: `Column` in the window fixture, the tab-menu and style-menu loops, and the indented access specifiers. I want this file to match them.

The change is whitespace only. I move each loop body onto its own indented line and keep the no-brace form, not adding braces, to match how the other files are handled. Bounds, the `<< r` diagnostic and the expected texts stay exactly as they are, so the existing assertions keep covering the same cells. No new test is needed. The test should just pass with the same results as before.